When an RTF file dropped onto a note holds a picture larger than a note can hold, the file loads but that picture is left out without any notice. The user sees the text with a gap and cannot tell that something was dropped. The note should still take the file and keep every picture within the limit. It should then tell the user, in the same kind of message the other refusals use, which file was affected, how many of its pictures were left out and what the picture limit is. That way a silently shortened document does not pass as complete.

Today RTB1_OLEDragDrop builds the note content from the dropped file and puts it in with LiveText::replaceText. It then sets TracksChanges and returns. Pictures over the limit are probably left out while `built` is assembled, because the expected text keeps the surrounding words but holds only one picture. Nothing tells the user about this. Other refusals in this file do speak up. refusePaste, refusePicture and refuseDroppedFile each show an Information box, but each one repeats the same steps. It lowers the window with modMain::SetTopMost in OutOfBand mode, calls MessageBox::show with CaptionStrip::title() and Ok, and then calls m_host->putBackOnTop().

A fourth copy of that sequence would be one too many. I'll pull it into a private helper, `inform(message)`, declared next to the other refusal methods in the header. refusePaste, refusePicture and refuseDroppedFile then only build their text and hand it over. Their wording must stay exactly the same. Only the line breaks in the string literals move, so any tests that compare those texts keep passing. refuseDroppedFile also computes the file name inline with a doubled QFileInfo call, falling back to the native-separator path when the name is empty. The new message needs the same name, so that logic becomes a small free function, `shownFileName`, in the anonymous helpers. Both messages then name a file the same way.

I need a count of what was dropped, and I'll ask for it after the text is in place with RichText::refusedPictures(&built). This needs checking: refusedPictures has to exist on RichText and report the pictures the build skipped for `built`. If it doesn't exist yet, it has to be added alongside the builder. I'd rather count at the source than guess from a difference in picture counts. A file can hold pictures that fail to decode for other reasons, and those should not be reported as over the limit.

The message shows only when the count is above zero, so a normal drop stays silent. It comes after replaceText and TracksChanges, so the note already holds the content while the box is up. The text reads "%1 was loaded without %2 of its pictures: larger than a note holds (%3, at 4 bytes a pixel)." The third value comes from RichText::pictureLimitText(), the same wording refusePicture uses. The count is a plain number, and "1 of its pictures" reads acceptably for every count, so I won't add plural handling. A path with no file name falls back to the full native path through shownFileName.

The test should drop an RTF file with one PNG that claims 5000 by 5000 pixels, between text, followed by a small 3 by 3 picture. The note text should become "kept  text " followed by the object replacement character, and exactly one picture should remain. DialogSeam should record exactly one request, whose text names letter.rtf, says 1 picture, and spells out the limit text in full.